The converter can only write raw frame output. Users want to choose PLV output for the same run. Each frame should become a PLV record in the gray or color word format, whichever matches the frame. A run that ends normally should close the file with its index and trailer. A run that stops at an input frame it cannot convert should still leave a PLV file whose earlier frames play.

Today show_and_write hands each frame's packed words straight to write_frame. finish only makes sure the output is begun and then closes it, and fail_with reports the failure and exits. Nothing ever writes a container structure. For PLV I branch on run.plv when writing each frame. The word format matters to the record, so I pick gray_word_format or color_word_format from outcome.gray. The raw path through write_frame stays as it is. At the end of a good run, finish has to write the index and trailer before close_output. If that fails it should report EXIT_OUTPUT_FAILED with the same "Could not write output file" message as the other write failures.

The awkward case is failure. When a frame's input can't be converted (EXIT_INPUT_FAILED), the frames already written are good, so fail_with should first finish the PLV file and then report. An output failure gets no such call, because the file itself is the problem there. The helper probably has to do nothing when the run isn't PLV or when output never began. I'll check that in the PLV writer. Encoder limits also matter: plv_frame_record now returns a null header when the index is full or can't grow, and the writer must turn that into a failed write. Tests should check a normal PLV run, and a run with a bad frame midway that still ends with a valid index over the earlier frames. They should also check that gray and color frames get the right format byte in the index.